Today the instrument's model, serial, IO version and ZV version are kept as separate loose fields. The connection status, the backup manifest and the report each hold their own copy, and the names differ between them. The wanted outcome is one shared description of the instrument that all three use with the same field names, so they stay consistent.

ReadConnectionInfo fills ConnectionInfo with four flat strings: model from ProductName, then serial, ioVersion and zvVersion. The backup Manifest has its own serial, ioVersion and zvVersion. The report code uses a ReportInstrument with instrumentVersion, filled by QueryReportInstrument inside the report module. That is three shapes for one thing. I'll introduce one InstrumentIdentity type with serial, model, ioVersion and instrumentVersion. ConnectionInfo, Manifest and the report all embed it. The query helper moves next to the other link queries as QueryInstrumentIdentity, and it now fills model too.

Here I only redirect the assignments into info.instrument. The stage order and the lost() early return stay unchanged. Callers need updating: the form reads known.instrument.*. TStatusBox::showVersions renames its parameter to instrumentVersion. Backup naming uses manifest.instrument.serial. The manifest tests need their aggregate initializer nested. Tests should check that a manifest still round-trips every field through its text. They should also check that a backup records serial and versions under the new fields.